Translating a loaded plugin is slow and memory-hungry. Every name that grows or shrinks copies its whole block into a separate allocation, so tens of thousands of records mean tens of thousands of copies. Length changes should stay cheap, and saves must stay byte-correct.

Today the save loop in RunSaveSequence walks the blocks from 0 to `last + 1`. It extends a run while the next block's bytes start exactly at `run + runSize`, and writes the run when that stops. This fits the current store, where unchanged blocks are consecutive slices of the one file buffer. I am replacing that layout: blocks will sit in large pieces with spare room after each, so a name can be rewritten where it lies. Blocks are then no longer back to back, and the adjacency test would almost never join two of them. It would still write correct bytes, but the code is dead weight. I will write each block on its own, followed by the trailer. I keep the same restore and SaveFailed path on any failure, and the progress display for every block.

One write per block only makes sense if the plugin writer buffers small writes itself, so it gets its own stream buffer. That buffering still needs a check. The writer's Write also has to take a `string_view`, because `gTable.blocks[b]` returns one. If `last` is -1, no blocks are written. A test should check that the saved file equals the blocks plus the trailer, byte for byte. It should cover a block that shrank in place, one that grew within its room, and one that outgrew its room. It should also confirm that a failing write still restores and reports.